Several app-level screenshot tests each carry their own copy of the same compare-or-write-reference logic, and the copies have already drifted apart. The tests should share one comparison path that keeps the current behaviour: the inspection render, the writing of references, and the tolerance.

Right now the ResultsWindowMatchesItsPicture test builds its reference path under TESSARAN_TEST_DATA_DIR "/app". It saves a render_ copy beside the test. When TESSARAN_WRITE_REFERENCES is set, it creates the folder and writes the reference. Otherwise it loads the reference, asserts that it exists, and checks DifferingShare against 0.01. The same block appears in the panel, drawn-by-mouse and main-window tests. It has drifted: the moved_selection copy never calls mkpath, and the left panel copy saves no render_ file. The shared ExpectMatchesReference helper already does all of this, but it is tied to DrawingReferenceDir() and defaults to 0.005.

I'll generalise that helper to take a folder and an explicit tolerance, then keep ExpectMatchesReference as a thin wrapper. That way the drawing tests don't change. Here I pass the "/app/" folder with its trailing slash, since the helper joins folder and name directly, along with the existing 0.01. Existing behaviour is the thing to pin down: the reference file names stay the same, and so does the write mode. The failure message now also includes the image name.